NETPLAN0 has two gaps. It only finds out that an entry box is out of range (a node count, a node number, a successor count, a place) partway through reading the network. And when a successor list names a later row that has no successors of its own, it reports an "order error" when the real problem is a dead end. Students should see range faults named by row and column, before the network is read, and a dead end should be called a node with no successors.

Right now SolveNetwork reads the network and then labels it. When LabelNetwork meets a successor row that is not labelled yet, it returns the current row, and the result becomes kOrderError with only orderNode filled in. The order error carries neither the row nor the successor's row, so nothing downstream can tell "successor written too early" apart from "successor is a later row that was skipped because it has no arcs". The labelling will record the unlabelled row in unlabelledRow, and the result gains orderRow and orderSuccessorRow. A NETPLAN0 entry point can then turn the case where the successor row is greater than the current row into kNoStart at that row, taking the successor-count box text as the fault text. I am widening kNoStart's meaning, and the text comment, rather than adding a new fault kind, because the message "node X has no successors" already fits.

For the box limits, the shared core::BoxLimit table can check the count, node, link count and place boxes before anything is read. NetResult needs an optional core::BoxFault to carry that refusal, which is why the header includes optional and box_limits.h. Tests should pin down the dead-end case (row 3, text "0", and the message wording), confirm that a successor in an earlier row still gives kOrderError with orderNode 2, and cover each limit at its edges, including blank boxes.